The mapping method test runs every strategy against complete-graph targets only: "cmplt 1", "cmplt 4" and "cmplt 13". Weighted complete graphs, meshes, tori, hypercubes, tree-leaf targets and variable-sized targets never go through the methods. Several recursive-bipartitioning options are never exercised either: the job and mapping selection settings, the policies, and separators such as the multilevel or greedy ones. Bugs that only show on those targets or options go unnoticed. I want every strategy run against a wider set of target architectures and against these extra recursive-bipartitioning settings. Each case should still check that the resulting mapping stays consistent.

Right now methodCases builds the cross product of every graph case, three complete-graph architectures and every entry in the strategies table. Each product becomes a separate parameterized test named from graph, arch and index. The test body builds the graph and runs the strategy. It checks kgraphConsistent, then re-runs with "r{sep=h{pass=4}}" prepended so the method also starts from an existing mapping. Finally it checks that every terminal lies in [0, archSize). Two things are missing: topologies other than complete graphs, and the r{...} options job, map and poli. The only separators in use are h, f, z and the "(h|h)f" mix.

I'll add strategies that exercise those options: job=u/t, map=u/t, poli=r/l/L/s/S, and separators m{vert=20,low=h,asc=f}, g and x. I'll also widen the architecture list to cmpltw, mesh2D, torus2D, hcub, tleaf, varcmplt and varhcub. Adding seven more architectures on top of the existing three, and five more strategies, makes the cross product big. Test names with a numeric index also stop saying what they cover. So I'll move the strategy loop into the test body and keep one case per graph and architecture. The case name becomes just graph_arch, and the index is no longer needed because graph and arch are unique per case. Any failure message now has to name the strategy, so each run assertion streams the strategy string ahead of capture.first().

The terminal range check uses archSize. For variable-sized targets, terminal numbers come from an unbounded domain numbering, so comparing against archSize makes no sense there. I'll run that check only when archVar returns 0. The consistency check still applies to all targets. The empty-capture expectation moves inside the per-strategy loop, so stray error lines get blamed on the right strategy.

Variable-sized targets keep bipartitioning until each part is one vertex. On the larger shared graphs (names containing ".grf") that is slow and the mapping grows huge. I'll pair "var"-prefixed architectures only with the small in-code graphs. Related work elsewhere sizes the initial domain array for variable targets modestly, growing as needed. That needs its own check: varcmplt on a 5000-vertex path should start at 1024 domains and a 7-vertex path at 8. A "cmplt 1000000" target on 10 vertices should get at most 1024 rather than room for every terminal. The cost test should also move to a weighted target, "cmpltw 3 1 2 3". There the average domain load divides by total weight 6 instead of 3, which catches code that confuses domain count with domain weight.

What this test must pin down is that every strategy, on every target, gives a consistent kgraph both from scratch and from an existing mapping, with no error output. Terminals must be in range wherever the target has a fixed size. Before trusting the new strategy strings, I still need to confirm that the strategy parser accepts job, map and poli with these letter values, and that m, g and x are registered as bipartitioning separators.

One more risk is the fresh Graph and TestKgraph built per strategy: rebuilding is the simplest way to keep strategies from leaking state into each other. An ASSERT failure now aborts the remaining strategies for that graph and architecture. That is acceptable, since the message names the strategy that failed.